Every database call pays an extra round trip to check that the connection is still alive, which slows each access check. When the server has dropped an idle session, the next call fails outright. Calls should cost no more than needed and recover on their own from a dropped connection.

Today `DatabaseConnection::run` calls `open()` on every use. Judging by the cost I'm trying to avoid, that probably means a check against the server each time, even when the session is already up. When `work` throws a `soci_error` and the session is no longer connected, it closes the session and returns kUnavailable. So the user's call fails, and only the next one reconnects. I'll call `open()` only when there is no session, and trust an existing one. In the catch, if `is_connected()` is false I close, reopen and run `work` a second time. An error on a live session, a failed reopen, or a second loss still returns kUnavailable with the database's text.

Because `work` can run twice, it must start its outputs afresh, and the header comment has to say so. Each lambda that fills containers needs checking that it clears them first. While I'm cutting round trips, `readUserGroup` can use a one-shot query instead of a prepared statement. On server backends, `RowTransaction` can leave the lone INSERT to autocommit. A test should load more field-blocking rules than one fetch batch holds, then reload after most are deleted, and confirm that only the remaining rule comes back.